When notes are written or a run is exported onto a drive that ignores letter case, as exFAT and FAT drives do, two names that differ only in case end up as one. A folder silently absorbs its twin, a note can replace another, or the write fails with a bare "file exists" that explains nothing. Such a clash should be refused before it does harm, with both clashing names given and a statement that nothing was changed. Separately, on a read-only drive, cleaning up after an interrupted replacement reports a failed removal of something that is not there, which hides the real problem: the write cannot be made.

Today `write_notes` calls `mkdirat` and lets `EEXIST` through, so on a case-insensitive drive "Notes/" and "notes/" quietly become one folder. The file written next under a folded name may then land on an earlier note. `copy_entries` in the export path has the same weakness. In both places the destination starts out empty, so every entry is new. If the folder already holds something under a name I have not made there, the drive must have taken it for one I made earlier. That gives me a reliable test. I keep a record of the names made in each folder, keyed by the folder's path relative to the copy's top ("" for the top, otherwise ending in "/"). Before each entry is made, `fstatat` checks for it. `ENOENT` records the name. Any other error is reported as is.

I ask the drive rather than compare case-folded names in advance because drives differ in how they fold, for example in Unicode normalization or in FAT's own uppercase table. The drive is the only authority on what it treats as the same name. I use ICU's `foldCase` only afterwards, to find which earlier name to point at. If none folds to a match, the message still says the drive does not tell the new name apart from one made before. If the exact name was made already, as when a note and a folder share a name, that is not the drive's doing, so I keep the plain `EEXIST`. Because a path in `write_notes` re-enters folders it made earlier, it has to check `was_made` before claiming a folder. Otherwise its own folder would look like a clash.

In `finish_interrupted_replacement`, `remove_tree_at` on an absent leftover can fail on a read-only drive, and that failure gets named instead of the write. I first `fstatat` each leftover with `AT_SYMLINK_NOFOLLOW` and skip it on `ENOENT`.

The build probably needs ICU linked, and the header needs `<map>`. Tests should check three things. On a case-insensitive filesystem, two notes differing only in case are refused with both names and the run folder left untouched. A folder and a note of one name still report "exists". A read-only drive with no leftovers reports the write failure rather than a removal failure.